Temporary files made during a print job stay on disk until the job finishes, including while the actual printing runs. If the process is killed during printing, those files are left behind for good. The intermediate files should be gone before printing starts, because by then they are no longer needed.

Today TTempFiles removes its files only in its destructor, in the reverse order they were made. In RunPrintJob the temp names (t3 among them) are handed to JoinReports and p.Load. After that the object lives through the page-count check and the printing itself. A destructor never runs when the process is killed, so any kill during printing leaves every one of these files on disk. Once p.Load has run, the printer reads the pages through the file it already holds open, so nothing needs the names any more.

I'm moving the removal loop into a public DropAll that also clears names_, and having the destructor call it. I call DropAll right after the join/load block and before the PageCount check. Clearing names_ keeps the later destructor from removing the same names a second time. Removing a file that is still open should be fine on POSIX, but that probably needs a check on Windows, where an open file may refuse removal. Make now returns the name by value, because a reference into names_ would dangle after the clear. A test should confirm that no temp file is left by the time printing starts, and that destroying the object after DropAll is harmless.